Run files can only be loaded from a path, so a run cannot be piped in on standard input. Also, a path that fails for a reason other than absence, such as a link loop or a folder the user may not enter, is reported as "no such file". That sends the user looking for a typing error. Loading should accept a stream, and errors should give the real reason.

Today LoadRunFile takes a path. It calls std::filesystem::status with an error_code, and any error, or a missing status, becomes RunFileError "no such file". It then rejects directories, opens an ifstream, and reads at most one byte past kMaxRunFileBytes so a device or huge file is not read to its end. The reading and parsing half does not depend on the path at all.

I will split it. A second overload takes a std::istream and a name for messages, and does the bounded read and parse. The path overload keeps its checks and then hands its ifstream to the new overload. That way standard input gets the same size limit and the same errors without a second copy of the code. For status errors, only no_such_file_or_directory and not_a_directory still mean "no such file". Any other error throws with the system message, first letter lowered to fit our style. The header comment should mention the link-loop case. Tests should load a run from a string stream, check that an oversized stream is rejected, and, where the platform allows it, check that a symlink loop gives a message other than "no such file".